The trend intervals still aggregate by passing the whole record store with an index range. Aggregation is moving to work on any contiguous run of records, so the trend page must keep producing the same aggregated series and wiring mode on top of that.

Right now `TrendIntervals::source` cuts the requested range with `recordsInUse`, so a range kept from before a deletion cannot reach past the records. If the cut range differs from the cached `range_`, it calls `aggregateRange` with the store, that range and kept quantities of none, none, and all quantities twice. `aggregateRange` cuts the range to the records in use a second time. Its replacement takes a span of records and no longer cuts anything itself. So I keep the `recordsInUse` call and turn the cut range into a span with the store-to-span helper from the time-range module. I also include its header here. `recordsInUse` probably moves there too, and I still need to check that it does.

The cache check on `range_`, the kept quantities, and the wiring mode stay as they are. The wiring mode is still read from `store.record(range.start)`, falling back to 1 when `range.end > range.start` does not hold. A test should check two things. A stale range reaching past the end should give the same ten-minute intervals as the trimmed range. An empty range should give empty series and wiring mode 1.